The help context ids for the property pages are written as bare numbers (1 through 5), and the template ids in the settings code are bare numbers (105..119) too. They should come from the shared resource header, so the code and the resource script cannot drift apart. Renumbering a dialog or help topic should not silently break the pairing.

Today kRasterHelpContext, kLogoHelpContext, kCopyHelpContext, kZoomHelpContext and kEtbHelpContext are the literals 1 to 5. Nothing ties them to the help ids the resource script declares. TemplateBit and the page masks elsewhere have the same problem: they hard-code 105..119 and compute bits relative to 105. If anyone edits resource.h, these values keep compiling and map to the wrong topic or page. I'll include "resources/resource.h" here and assign each constant from its IDH_* name (IDH_RASTER, IDH_LOGO, IDH_COPY, IDH_ZOOM, IDH_ETB). I'm keeping the named constants rather than having callers use the macros directly, because callers already depend on these names. The Save As dialog still has no context id.

The companion settings header and table get the same treatment. TemplateBit subtracts IDD_COPY_A57, and every mask and per-template default uses IDD_* names. A test should pin that the IDH_* values equal the old 1..5 and that each template bit stays inside 32 bits, so nothing changes numerically.